The editor screen test that draws, applies, undoes, redoes and saves over a screenshot only passes on a 1x display. It builds its screenshot at 320×480 and probes fixed pixel positions, but the canvas works in device pixels, so on a scaled screen the sizes and sample points no longer line up. It also relies on the pencil's default colour being red. Captures it saves can also be left in the shared store after the test ends. The test should hold at any screen scale, pick its pencil colour explicitly, and clean up after itself.

Right now the test makes a 320×480 image, described as exactly the canvas size so every pixel survives the save. It paints a white block at (200, 20, 100, 60) and stores the image. Then it drives the editor with drags in widget coordinates, such as the pencil from (40,100) to (160,100) and the marker around (60,300). Afterwards it reads pixels at those same numbers: it expects red at (100,100) after the pencil is applied, checks rectangles for the pencil and marker strokes, and samples the marker ink at (130,300). All of that assumes one logical point is one image pixel.

On a screen with a scale factor other than 1, the canvas is probably sized in device pixels. A 320×480 image then no longer matches the canvas, so the claim that every pixel is kept breaks. Strokes drawn at point coordinates also land at scaled pixel positions, and the unscaled probes miss them. The "changed elsewhere must be zero" count also fails, because the stroke rectangles it excludes sit in the wrong place.

I read the scale once with screen::scale() and build the image at QSize(320, 480) times that factor. The drags stay in points, since that is how a user interacts with the widget. Every pixel-space value gets converted: single sample points are multiplied by r, and rectangles go through a small helper. The helper scales the rectangle's origin and size as a QRectF and then calls toAlignedRect. I use toAlignedRect rather than truncating to int because with fractional scales a truncated rectangle could drop a partly covered edge pixel. That pixel would then count as "changed elsewhere". The aligned rectangle always covers every pixel the scaled area touches, which suits a tolerance box. The white fill goes through the same helper, so the source image stays consistent with its scaled layout.

On colour, the test currently trusts that the pencil starts out red. That default may differ or persist between runs, so I click a colour swatch after picking the pencil and expect black instead. I use strip button 4, which presumably selects black; I need to confirm that index against the editor's strip layout before relying on it. Equality with pure black also needs to hold after antialiasing at the centre of the stroke. At (100,100) times r the stroke should be fully covered, since it sits in the middle of a horizontal line. The marker check stays relative (green above red), so it needs no change beyond scaling the sample point.

I also clear the ScreenshotStore in TearDown by removing everything list() returns. The test saves a capture and later asserts that list() equals exactly its own path. Leftover captures would break that assertion in a following test, and they would also pollute the HOME that is restored right after. The cleanup goes after the form is deleted, so nothing is still watching the store.

The test should still pin down the same things at any scale. The undo and redo button states, the round trip back to the original pixels after undo, and the saved file matching the original's size should all hold. More than 100 changed pixels in the pencil box, more than 2000 in the marker box and none anywhere else should hold too. Because these thresholds are in pixels, they only get easier to meet at higher scales, so leaving them unchanged is fine.